When another copy of the program is in the middle of a long write to the shared tables, starting a new copy waits on it and can fail once the busy timeout runs out, even though the new copy only needs to read. A table file or leftover journal file that this user cannot write also needs to be named plainly at start-up, before anything is typed. A refused start must leave the folder exactly as it was, so the next start works once the file can be written. This needs tests that also hold when the suite runs as root.

The shared-mode tests drive a second copy through `Peer`, which runs the child at `PEERCHILD_PATH` with the system environment and starts it without waiting. `started()` can therefore be asked too early. The child's stderr goes nowhere, so when it dies during start-up the test only sees a missing line. I want `Peer` to wait for the process to start, forward the child's error channel, and optionally pass a user id to the child through an environment variable.

The first behaviour to pin down is that opening takes no write lock. In `startWhileAnotherWrites`, a peer gets "hold 7000" and answers "holding". While it holds, `f.reopen()` must finish with no error and see the three records. The peer then reports "released". The comment says the hold runs past the busy timeout, so if opening still needed a write lock, the reopen would fail. The child probably needs a `hold` command that prints those two lines. I still need to look at whether it already has one.

The second behaviour is the read-only cases. They are data-driven, with one row for `base_kor.db` itself and one for a leftover `base_kor.db-shm`. The expected error texts are exact. The journal message embeds the folder path through `%1`, and the test fills it in with the fixture's default folder. If the `-shm` file does not exist, the test creates it empty and then strips all write bits. It records the folder's file list before starting the peer and compares the list after the peer is gone. That check means a refused start must leave no new journal or lock files behind. Next, the test removes the journal or makes the table writable again, and a fresh peer must start. That second start is what shows the refusal left nothing behind that would block it.

Root is the awkward case, because root can write a read-only file and the refusal would never happen. Skipping under root would lose the coverage where the suite often runs. Dropping privileges in the test process itself cannot be undone. So under root I pass "65534" as the user id and have the child switch to that user, which the child must learn to do when `KOROZIA_TEST_USER_ID` is set. For that user to reach the files at all, the test opens up every folder from the default folder up to the alias root, and the root itself, with `0x7777`. It makes every existing file read-write for everyone with `0x6666`, all before the one file under test is made read-only.

Edge cases I'm watching. The `-shm` row is cleaned up by removing the file rather than by changing its mode back, because a stale empty journal that is writable would still be a leftover. Both `Peer` objects run as the same user, so the restart is checked under the same conditions as the refusal. The peer is scoped so it exits before the file list is compared, which avoids counting anything it holds open. `f.db` is reset first so the fixture's own connection leaves no journal files behind.

Beyond this file, the store has to do the actual work. It has to open without a write transaction and detect a non-writable table or journal before touching anything, and it has to report the two exact messages. The peer child has to print "error " plus the message and honour the user id. Those parts need writing or checking in the store and child sources.